The print zoom is remembered per template view, so it is lost whenever a view closes and other parts of the program cannot read it without a particular view instance. The zoom of the last template-view print should be kept once for the whole program, reading 0 until the first print.

Today OnBeginPrinting computes the page zoom with CalcPrintZoom and, if that is positive, uses it as m_dZoom. It then copies m_dZoom into the member m_dDruckZoom, which GetLetzterDruckZoom returns. Because the value lives in each CQOR1View object, a freshly opened view reports 0, and any caller needs a view pointer to ask. I am making it a static, s_dDruckZoom, defined in this file with an initial 0.0. I am replacing the accessor with a static GetDruckZoom so it can be called as CQOR1View::GetDruckZoom(). A global in some other module would scatter ownership, so I am keeping it on the class that sets it.

If CalcPrintZoom returns 0 or less, the stored value falls back to the view's current m_dZoom, as before. Every print overwrites the value for all views, which is what "last print" means. The test that printed to PDF now checks the static getter against CalcPrintZoom of the page rect. Any other callers of GetLetzterDruckZoom probably need updating, so I still have to look for them.